The SQL parser rejects or misreads three table and join forms that some dialects accept. Redshift queries that read from a session temporary table written `FROM #temp` fail to parse. PostgreSQL-style `FROM t*`, which reads a table together with the tables that inherit from it, is not understood. Snowflake's `JOIN ... USING (t.col)` fails because USING accepts only bare column names. Each form should parse under the dialects that allow it and be written back the way it was written, so these queries round-trip.

Today `parse_source` goes to the table-name path only when it sees a name token, or a word followed by "(". A leading "#" matches neither, so `#temp` falls through. `read_part` in `parse_table_name` also wants a Word, a QuotedIdent, or (for hyphenated tables) a Number, so a "#" cannot start a part. I gate on `d_.hash_temp_tables` in both places. I take "#" only when it is the first part and a Word follows it with no space before that word. I fold the two tokens into one Identifier "#name". That way "# temp" and "db.#t" are not accepted by accident. The generator must leave "#name" unquoted, because quoting it would turn it into an ordinary table name.

For `t*` I check for a trailing "*" after the path parts are settled. Behind `d_.table_descendants` it sets a DESCENDANTS flag on the Table. The generator then writes "*" right after the name, before any options. The flag reuses the bit of ALL on Table nodes. I need to confirm that nothing else reads ALL from a Table.

USING builds its list with `parse_identifier`. Under `d_.qualified_using` I read a "." after the first identifier and turn the pair into a Column with Table and This set. Unqualified names stay plain identifiers, so other dialects are unaffected. The dialect specs need the new switches: redshift gets hash temp tables, and snowflake gets qualified USING. Tests should round-trip `FROM #t`, `FROM t*`, and `USING (a.x, y)`. They should also check that `# t` still fails under redshift and that other dialects reject these forms.